When memory is short, a model file that cannot be mapped is reported as a bad or unreadable file, while an allocation failure while loading reads as out of memory. Both are lack of memory. Users should see one clear out-of-memory failure, never a blamed file.

The MappedFile constructor maps the file with MAP_POPULATE. Any MAP_FAILED result simply leaves data unset, so IsOpen() is probably false and the caller concludes the path is unreadable. Under a tight address-space limit, mmap fails with ENOMEM, which says nothing about the file. The model loaders return false when AllocateModelBlock fails, so they too should throw std::bad_alloc, and the mapping path should match them. I check errno == ENOMEM right after mmap, before anything can overwrite it, and throw std::bad_alloc. Other errno values keep the existing not-open path.

The throw leaves the constructor, so no destructor runs. That means I must close fd myself before throwing, or the descriptor leaks. I also need <cerrno> and <new>, and the IsOpen() comment in the header should mention the exception. The CLI test limits memory and should check that the error message contains "out of memory". The CLI probably turns std::bad_alloc into that text.